The check that decides whether an exported entry will not read back walks the last few bytes of any entry one at a time whenever its length is not a multiple of eight. That tail loop is extra work on a path every exported value goes through. The check should look at whole words all the way to the end. It must still find a comma, quote or line break at any length and any position.

Today `detail::holdsAnyOf` reads eight bytes at a time with `memcpy` and tests each word against the three wanted bytes using the zero-byte trick. Whatever is left after the last full word goes through a byte-by-byte loop, and short texts go through that loop entirely. The trick itself is fine. The cost is the tail loop and the short-circuiting `||` chain between the three checks. I want to end on one more word read that is placed eight bytes before the end. It may overlap bytes the main loop already checked, which does no harm, because a repeated match is still a match. I will also combine the three zero-byte tests with `|` so that each word costs a single branch. Texts shorter than eight bytes cannot take an eight-byte read, so they keep the byte loop. An empty text falls into that branch and returns false.

The boundaries are where this can break. At exactly eight bytes the main loop must not run, and the final read covers everything. At sixteen, the loop runs once and the final read starts at offset eight. The test therefore goes through every size from 1 to 24 and puts each wanted byte at every position. It checks `plainEntryIsAmbiguous` with ',', '\r' and '\n', and `quotedTextIsAmbiguous` with '\'', '\r' and '\n'. An all-'x' entry of each size must not be flagged. The test needs `export/ExportFormat.h` included.